The GPS reader thread runs in the idle scheduling class. On busy cores it can be starved for minutes. Closing the port and exiting the program both wait for that thread to end, so they hang. The reader should still never take time from acquisition, but it must keep getting to run.

Right now CGPSPort::ReaderBody starts by calling pthread_setschedparam with SCHED_IDLE on itself. Unprivileged threads are allowed to pick that class, and it does keep the reader out of the acquisition's way. The trouble is that an idle-class thread only runs when a core has nothing else to do. With the cores busy, the reader barely advances, and Close and the exit join wait on it. I want the thread to stay in the normal class at its lowest priority, nice 19. An unprivileged thread can also set that. It still gets a small but real share of time, so it finishes promptly. On Linux, setpriority with PRIO_PROCESS and the thread's gettid value changes only this thread. That means switching the includes to sys/resource.h and unistd.h and dropping pthread/sched.

A test should find the reader in /proc/self/task and check it has nice 19 and policy SCHED_OTHER (0). It should check this appears only after Open, since the reader lowers itself when it starts, and is gone after Close. The existing tests' take timeouts could also use one shared bound.